The test file for the VST plug-in has fallen behind the framework's API. AttachEditor now takes ownership of the editor through a unique_ptr rather than a raw pointer, and the plug-in's Mutex() is no longer a std::recursive_mutex. The tests should be brought in line so that they build and keep checking the same behaviour.

Two tests in this file no longer compile. In EditorOpensOnlyWithAnEditorAndAParent, a TestEditor is created with new and the raw pointer goes to plugin->AttachEditor. AttachEditor now accepts a std::unique_ptr<IEditorLink> and moves it into mEditor. The test still needs a pointer to the editor afterwards to inspect it, so I make the editor with make_unique, keep owned.get() as a TestEditor* and then move the owner in. That pointer is still valid after the move because mEditor keeps the object alive for as long as the plugin exists. Releasing the unique_ptr into a raw new would also work, but it hides who owns the object.

In IdleRunsTheHookWithoutTheLock, the probe takes a unique_lock<std::recursive_mutex> with try_to_lock from another thread. Mutex() now returns the framework's PluginLock, so the lock type changes to unique_lock<PluginLock>. This depends on PluginLock providing try_lock and unlock; the plug-in code already uses it that way, with try_lock and defer_lock. The test still checks that the idle hook runs while the lock is free. The probe tries the lock from a separate async thread so that re-entrancy on the calling thread cannot give a false pass.